Several benchmark programs (the token signing bench, the token crypto bench, the PKCS#11 sign bench, the card round-trip bench and the VERIFY round-trip bench) each carry their own copy of one timing scheme. That scheme runs small batches of "ours" and the baseline in alternating order and reports each side's rate from its median batch. Because the copies are written by hand, they drift apart, and a fix to one never reaches the others. I want this measurement in one shared place that every bench uses, with the reported rates and table rows unchanged, so that all benches agree on how they measure.

In this file, `compare` does the whole measurement itself. It runs `rounds * BATCHES_PER_ROUND` batches. On even batches it times ours first, and on odd batches it times the baseline first. It stops with false on the first batch that fails. It then takes the median of each side's time vector with `nth_element` and divides `SIGNATURES_PER_BATCH` by that median to get a rate. `repeat` wraps a single-signature callable into a batch of `SIGNATURES_PER_BATCH` calls. The crypto bench, the p11 sign bench and the card bench each hold a near-identical copy of this, with small variations. The crypto bench has an optional `between` hook that runs after each timed batch and can fail it. The card bench checks `reads()` after each batch. Keeping these copies in step by hand is the real cost.

I am moving this into a shared header in the benchmarks' common directory. It provides a `Batch` alias, an `interleave` function that returns a result with `ok`, per-side rate helpers and `ratio`, and a `repeat` helper. That beats keeping `compare` local and only sharing the median lambda, because the alternation, the early stop on failure, the optional between-hook and batch repetition are the parts that have to be identical. Here `compare` shrinks to calling `interleave`, returning false when `ok` is false, and printing the same row. I pass `ratio` straight from the result, and it should equal the old `ourRate / baseRate`; I need to check that in the header. `repeat` forwards to the shared one, keeping its name so the call sites stay as they are.

The other benches switch over at the same time. The card bench now interleaves row by row, not every row inside one batch loop, which changes the order of work under load. That is worth a deliberate look. A test should pin down four things: even and odd batches alternate which side goes first, the first failure stops the run with `ok` false, the between-hook runs untimed after each batch, and the median is the upper middle element when the count is even, as it was before.